The RTF interpreter's class has grown into one large bag of state. Decoding and code pages, the font table, runs of text, the body and side sinks, footnote marks, comment author groups, the capture of raw RTF to be written back and table row and cell words all sit as loose members, with GroupState defined alongside them. No part can be read, tested or changed on its own. The header comment has also drifted: it names closeGroup() where popGroup() does the work. I want the same parse results with each concern owning its own state, and an accurate map of the code.

Today the Interpreter class holds everything itself. It has m_decoder with m_decoderFont, m_decoderOrdinary and the fonts-version counters, m_ansiCodePage and m_charsetCodePage, m_run with m_runProps and m_runTarget, m_highSurrogate, the content and ended flags and m_lastMainPara. It also owns m_sink and m_side, m_fontTable, the footnote-mark members (m_mark, m_markStart through m_markLength, m_structuralTrails), m_annotation, m_footnotes, m_rowDefs, m_cellDef, m_defDepth, m_rowOpen, m_cellBorder and m_sinkDepth. All of them are touched from the one class through putAscii, putUnit, prepareRun, flushRun, selectCodePage, tableProperty, tellTableDepth, keptSource and keptText. The header even declares finishPicture twice, once with the single argument `outer`, and only the two-argument form matches how popGroup calls it.

I'll split this along the lines the members already cluster into. Text output takes decoding, code pages, the font table, runs and the Sink, and exposes bodyEvents(), flushPending(), commitFontName(), endFontTable(), putUnit() and endParagraph(). Kept capture takes the keptSource/keptText work as capture(begin, end). Notes takes the footnote mark and the comment author prefix. Table state takes the row and cell words and tellDepth(). GroupState, Target and OnClose move to a header of their own, because every one of these parts needs them. The side-text fields of GroupState gather under a `kept` member, so sideFromWord becomes kept.fromWord and keptStart becomes kept.group.

The output part still has to reach back into the interpreter. Text aimed at the font name, colour table, field instruction, title, list text or picture targets is handled by interpreter logic. Body text arriving has to settle list markers and notes, and the sink must learn the table depth before body output. I could pass a set of std::function callbacks, or make the output a friend of Interpreter. Callbacks scatter the contract, and friendship undoes the split. A small TextOutput::Owner interface with destinationUnit, bodyTextComes(bool paragraphEnd) and bodyOutput is narrow and explicit. Interpreter inherits it privately, since nothing outside should treat it as an Owner, and is marked final. bodyOutput then simply calls m_table.tellDepth(top().para, m_text.sink()). I keep thin putUnit and endParagraph forwarders so the many call sites stay as they are.

Construction order matters. m_text receives a reference to m_states, and m_states is declared before m_text, so the reference is to a constructed vector. The initializer list moves m_tables ahead of m_text to match declaration order. In popGroup, m_text.flushPending() must still run before the closing state is popped, so that a lead byte lands in the group it was read in. m_notes.groupClosed() runs right after the pop with the new stack size. It has to reproduce what outerClosed used to record for a comment's enclosing group. Likewise, commentPart must keep the old "continues" test on start, depth, body events and outerClosed, and the FieldInstruction flush that was conditional on m_decoder.pending() relies on flushPending being a no-op when nothing waits. I'm also renaming openGroup to pushGroup so it pairs with popGroup, and fixing the header comment to name popGroup and destinationUnit.

Other files follow from this. The run loop calls pushGroup. annotationPart works out `alone` itself and hands it to Notes. Destinations call m_notes.noteStarted() and m_text.commitFontName(). The copies of onlyBlanks, closed() and the letter test leave the destination code for the new parts, and startsWith uses a shared isLetter. kMaxTitleLength goes with the title handling. The new parts need their own headers and sources and a place in the build, which I still have to check.

This is meant to be a pure restructuring, so the existing parse tests should pass unchanged, and that is the first thing to run. Beyond that, tests should pin down the seams. A footnote mark in its own group should be kept with the note that follows it. A comment's author and date groups should be kept with the comment, including when their enclosing group closes first. A cut-off kept group should be closed the way closed() does it, and not at all inside \bin. Code-page choice should follow \fcharset and \cpg per font. Nested table depth should be reported before body text.